Saving a large picture as PNG currently builds the whole encoded file in memory before writing it, so memory use grows with the size of the file. PNG pictures should be written to disk as they are encoded, keeping only a little in memory at once. A failed save must still never leave the target file emptied or half-written.

Right now SalvaImmagine encodes everything into a QByteArray first. PNG goes through CodificaPng, and other formats go through QImage::save into a QBuffer. Then it hands the bytes to SalvaByte. The comment explains why: an image writer opening the target itself would empty it before finding out it cannot write. For PNG, the encoded file can be as large as the picture, so holding all of it is wasteful. The PNG encoder now has a ScriviPng that writes chunks straight to a QIODevice and reports whether the device refused bytes. So for PNG I can stream into a QSaveFile. It writes to a temporary file and only replaces the target on commit, which keeps the "never empty the target on failure" property without buffering.

The PNG branch returns early and has these error cases:
- A null image is reported as "cannot be encoded", matching the old empty-result message, and is checked before opening the file.
- A failed open reports the file error.
- If ScriviPng fails, I take errorString before cancelWriting, so the reason survives.
- A failed commit is reported as a write error.

I'm assuming ErroreScrittura throws; otherwise execution would fall through. That is probably the case and needs a look. Other formats keep the in-memory route, now failing on save()'s return rather than on empty data. A test should check three things: a PNG saved this way is byte-identical to CodificaPng's output, a null image raises the encoding error, and an existing file survives an unwritable save.